The large-package load benchmark carries its own copy of the test scaffolding: a stdio-backed file and file system, a logger, a runtime environment, and hand-rolled temporary-folder setup and cleanup that uses the POSIX `getpid` call. This duplicates what other tests need, and the `unistd.h` dependency ties the benchmark to POSIX hosts. The benchmark should use the project's shared test environment and temporary-folder helpers. It must keep measuring the same thing: the runtime reads through plain buffered stdio, like the host does, so the comparison against a plain stdio read stays fair.

Right now the benchmark defines `StdFile`, `StdFileSystem`, `QuietLogger` and `Environment` in its anonymous namespace. `LargePackage` builds a folder under `temp_directory_path()` named with `getpid()`, creates it in the constructor and calls `remove_all` in the destructor. None of this is needed only by the benchmark. It is general scaffolding, and keeping a private copy means it drifts from the other tests. The `getpid` call also drags in `unistd.h`, so the file only builds on POSIX.

My plan is to include the shared `TestEnvironment.h` and `TempFolder.h` and cut the local classes and the POSIX include. `LargePackage` then holds a `TestEnvironment environment` and a `TempFolder temp`. To avoid touching the rest of the constructor and the later uses of `folder`, I keep `folder` as a const reference bound to `temp.path()`. I could rename every use to `temp.path()` instead, but the reference keeps the change small and the code reads the same. I need `TempFolder` to create the directory itself, because I am dropping the explicit `create_directories`. It also has to remove the directory on destruction, since the explicit destructor goes too. Both points still need a check against the helper.

Member order matters. `folder` is a reference initialised from `temp`, so `temp` must be declared before it. Members are built before the constructor body runs, so by the time the body calls `runtime->init(&environment)` and writes into `folder`, the environment and the directory already exist. On destruction `temp` goes after `file` and `folder`, which only hold a path and a reference, so nothing uses the directory after it is gone. The reference member makes `LargePackage` non-assignable, which is fine for a fixture that is built once.

What has to hold is the benchmark's premise. The comparison is against plain buffered stdio, and the local file system read through `fopen`/`fread` with no extra layer. The shared environment's file system probably does the same. Still, I need to confirm that it opens files the same way, reports size the same way, and adds no caching or buffering of its own. Otherwise the 1.5× bound measures something different. I will leave a comment saying the runtime reads through a plain stdio file system. The old `QuietLogger` actually printed every message, so I should also look at what the shared logger does, since heavy logging during a timed load would skew the numbers. Its `search` behaviour, which joined the folder and file name without a separator, should match as well.

For verification, the benchmark should still build and produce the package file inside the temporary folder. The folder must be gone after the fixture is destroyed, and the load-versus-plain-read timing should stay comparable to before. Building on a non-POSIX toolchain would confirm the dropped `unistd.h` dependency.